Every COM-style class in the host, such as CHOX3ParamFinder, carries its own hand-written queryInterface that repeats the same null check, the same iid matching, the same addRef and the same cast. The copies have already started to drift from one another. Interface lookup should be declared once, in one place, so that each class states which interfaces it answers for and does not reimplement the logic.

Right now CHOX3ParamFinder::queryInterface rejects a null out-pointer with kInvalidArgument. It answers FUnknown and ITestResult by calling addRef and returning the object cast to ITestResult*. For anything else it writes nullptr and returns kNoInterface. Many other classes carry nearly the same body, differing only in the interface list and the cast. A few differ in form: CommonBase_HKA collects its answer and then calls addRef, QENT_Detect splits its checks, and CPluginFactory compares against nullptr. I want a single shared implementation, probably a template base or a helper in the header, that takes the list of interfaces. Then these out-of-line definitions can go away.

The edge cases have to survive the move. A null out-pointer still returns kInvalidArgument. Every miss clears *object. Classes with several bases, such as CommonBase_HKA, must still return the correct subobject pointer for each interface, not a single cast. Each class declaration probably needs updating, and that still needs a look. A test should query each listed iid and an unknown iid and check the return codes, the pointers and the reference counts.